Every list screen formats its date column with its own hand-copied lambda. Each one turns an empty date into 8 spaces and otherwise uses a two-digit year. The copies can drift apart. Date cells in all lists should render one consistent way, defined in a single place.

In the FUTURE list, the DATA column is a lambda that captures the table and a field index taken from needField("DATA"). It reads t.date(data) and returns eight spaces for an empty date, or toText(DateFormat::TwoDigitYear) otherwise. The same empty-or-two-digit-year expression appears in the advances screen, the run-pay list, the invoices list, the suspended list, the board list, the ticket-book cells and the browse display text. A change to the list date format would have to be made in every copy.

I move the rendering into a shared listDateText helper. I also add ui::dateField(table, name) next to ui::field, which follows the same pattern: it resolves the position once and returns a callable. FUTURE then uses ui::dateField(t, "DATA") and drops the local `data` index. BUONI is still read through its own needField. The column width, justification and kDatePicture stay as they are. Places that already hold a Date call listDateText directly. A test should pin down that an empty date gives exactly eight spaces and that a real date keeps the two-digit-year text.